When a project opens with a data file that cannot be read, such as a damaged stations file, the user should be told once, at opening, which file it is. The message should say the file stays untouched and that the windows writing it remain read-only until the file is repaired or replaced and the project is reopened.

Today, opening a project whose stations.ptf is cut off mid-line yields the loader's "Station-file stations.ptf not found". That wording is misleading, because the file is there but damaged. It also says nothing about what happens next. The user probably finds out only later, from an editor that behaves oddly, or keeps seeing the same complaint again. I want the project load to gather every file it could not read and report them together in a single message after the existing per-file line. Each path is given with native separators, after a note that the files are kept as they are and before a note that their writing windows stay read-only. One summary at load time beats warnings scattered across each editor window, and it makes clear why saving is held back.

The test builds a fresh project and writes a truncated stations.ptf. It clears the collected messages and calls LoadProject. It then checks that the message list is exactly those two entries, so any duplicate or extra prompt fails. Comparing the full text, including the native path, also pins the wording and the separator conversion.